The sound-commands benchmark is too noisy to judge against its goal of an interpreter/direct ratio of at most 1.5. It runs the direct C++ engine calls once and the interpreted program once, back to back, over only 1000 frames, then prints a single ratio. Any load spike or drift between the two runs shifts that figure. I want the benchmark to run longer and to time both sides several times, taking turns, so they meet the same machine load. It should report medians with their spread, plus the machine and the load, so results can be trusted and compared.

Today main warms up with one Interpreted() call. It then times Direct() once and Interpreted() once and prints the per-frame milliseconds and their ratio. With kFrames at 1000, each measurement is short. Because the two sides run at different moments, a burst of background activity lands on only one of them and skews the ratio. A single sample also says nothing about how far to trust it.

The other benchmarks are moving to the shared bench_rounds helpers, and I'll use those here for consistency. bench::Alternate takes a round count and the two timing functions, and runs them in turns. bench::Summarise and bench::Show give a median with its spread, scaled to ms/frame by 1000.0 / kFrames. bench::Ratio compares the two series. I pick 5 rounds, matching the mixer benchmark. I raise kFrames to 10000 so each round is long enough that timer granularity and short hiccups matter less. PrintMachine at the start and PrintLoad at the end record the context of the run. I keep the warm-up call so the first measured Interpreted round doesn't pay for first-time costs. The statement count still comes out as 4 * kSounds * kFrames, and ManualDriverInstall(false) stays at the end.

The header comment must now say 10,000 frames, turns, and medians with spread. The output gains a line break before the ratio. Anything that parses this output probably needs a look. Interpreted and Direct need signatures that fit Alternate's function list; they already return double. Ten times the frames also makes each round about ten times longer, and with five rounds of each side the whole run grows by more than that, which is worth keeping in mind for CI.